We have no way to show that a crash mid-sale leaves the database file consistent. Killing a process that is ringing up sales, purchases or payments almost never lands inside a transaction, because transactions finish too quickly. Tests need a way to slow the database down between the statements of a transaction so that a kill usually interrupts one. This must not change the program's normal behaviour or speed.

Every statement reaches SQLite through one of three places. Database::run prepares or reuses a cached statement and executes it. forEachRow steps a raw sqlite3 statement. batch prepares once and executes once per argument list. None of these give an outside caller a moment between statements, so a kill-based test can't aim for the window inside a transaction. I'll add a process-wide function pointer, static and not per connection, because the test child opens its connections through the usual helpers and shouldn't need to reach any of them. The setter is a static on Database, and the pointer lives in the anonymous namespace.

The hook runs at the top of run. In forEachRow it runs after the handle check and before noteSql. In batch it runs once per execution rather than once per batch, because each row is its own statement and a kill between rows is exactly the partial write we want to catch. A plain function pointer keeps the unset cost to one null test per statement, which is lighter than a std::function. The crash-storm test sets it to sleep for a random pause of less than a millisecond. That test should verify that every reference printed after a commit survives, and that no partial records or drifted totals remain after reopening.